Each GUI test file that drives the real windows offscreen carries its own copies of the same small helpers. They find a named control, tick a list entry, type into a box, click a button or option, answer a message box, open a dialog from a menu entry and import a data file. The copies have drifted. One sets a check state directly where another presses Space. One fails with qFatal and another through its own fail path. The shared GUI test driver should offer these operations once, acting as a user would, so every GUI test uses the same steps and the per-file duplicates can go.

The shared driver already has `answeringBoxes`, a generic `child` lookup that calls qFatal when a control is missing, `withModal`, and `chooseDataFile`. It does not cover everyday steps inside a dialog. So the bootstrap test defines its own `child`, `toggle`, `checkedRows`, `choose`, `typeText`, `answerNextMessage` and `onNextModal`. The bad-input test ticks list items with `setCheckState` and resets delimiter options by hand. The screenshot-style runner looks up the QAction itself before calling `withModal`. The same operation means different things in different places: one test presses Space on a list while another bypasses the widget's signals entirely.

I want one set of helpers in the gui namespace, each mirroring a user gesture. `withMenuDialog` triggers a named QAction and hands the resulting modal to `withModal`. `click` goes through QAbstractButton so that push buttons and radio buttons share one path. `toggleItem` makes the row current and sends Space. `checkedRows` returns a QList<int>, which the bootstrap test will have to accept in place of its std::vector. `typeInto` clears the line edit and types keystrokes. `chooseDelimiter` clicks the named option. Given an empty name, it unchecks all radio buttons in `fraTypeOfDelimiter`, briefly turning off auto-exclusivity, because "no delimiter" is a state the main window starts in and a test has to be able to reproduce it. `importDataFile` chains `chooseDataFile`, the delimiter and `cmdImportData`. It stops early if `chooseDataFile`'s QCOMPARE already failed, since clicking import on the wrong file would only produce confusing follow-on failures.

The bootstrap test clicks radio buttons with the mouse at the indicator, while `click` calls `click()`. I accept that as the shared form because it fires the same toggled signals and does not depend on the geometry of the offscreen style. The trade-off is that it stops exercising the hit area.

`answeringBoxes` needs two things. First, callers want to answer a box some other way than OK, for instance with a key or a different button, so it takes an optional answer callback and falls back to clicking OK. Second, when a box is answered by a key, it may close only after a later event-loop pass. The 5 ms poll would then see the same box still modal and visible, record it twice and answer it again. Remembering the answered box in a QPointer and skipping it fixes that. The QPointer also goes null when the box is deleted, so a new box that reuses the same address is not mistaken for the old one.

Callers then shrink. The bootstrap test drops its local helpers and pulls in the gui ones with using-declarations. The bad-input test routes `import` through a new `importFrom` and `importDataFile`, and runs its analyses with `toggleItem` and `click`. The runner calls `withMenuDialog` instead of finding the action itself. Its separate "no menu entry" message is lost, so a missing action now stops the run in `child` with qFatal. That is acceptable but worth noting. The includes in those files shrink to match, and the driver gains QAbstractButton, QAction, QLineEdit and QRadioButton.

For tests, the existing GUI suites should pass unchanged in outcome, with the box titles and texts still recorded in order. I want a case where an import finds no delimiter option checked, proving the empty-option path really clears every radio button. I also want a box answered by a custom callback, checking it is recorded exactly once even though it closes late.